Every full refresh throws the whole hosts tree away and builds it again, even when nothing in the administration has changed. With many hosts and projects, a repeated refresh rebuilds and frees every item for no reason, and the items the user was looking at are replaced. Items for hosts that are unchanged should survive a refresh. This must never cost correctness: whatever has happened to the items since the last refresh, the tree afterwards must look exactly as it would after a refresh into empty trees. Such changes include expansion, a worked-out path, changed icons, cut marks and stray children.

Today `fullRefresh` calls `hosts->clear()` before the builder runs. `makeHostItems` then builds a fresh item for every host, with its projects, path, owner and member children, and `addTopLevelItems` puts them in. Host expansion survives only by text, through the `expanded` set, and the selected host is chosen again afterwards. So every refresh allocates and deletes the whole tree. Nothing holds on to an item, which is why the result is always right.

To keep items, I have to leave the hosts' items in place until the new table is known. Before the build I only clear the selection and the current item. I then compare each existing top-level item, looked up by its text, with what `hostItem` would build. A host item is kept only if it shows exactly that. I could instead patch items in place, project by project. But every state that can differ would then need its own repair path: a worked-out path, an expanded project, a cut image, a changed state or an extra child. A strict "shows exactly" check with fallback to a fresh item is simpler and cannot drift from the fresh build. The check covers text, image index and item data. It also covers the item flags (new-item flags, plus editable for projects), the exact child count and every child. Anything expanded below the host also rejects the item.

Placing the items needs care. If the tree already holds exactly the wanted items in order, nothing is touched. Otherwise I take all top-level items, delete those that are not kept, and add the list in table order. Two edge cases matter. When the build is stopped, the old items are still there and must be cleared, as the old code effectively did. And the current item must be reset before anything is deleted, so nothing points at a freed item.

Some changes slip past a naive comparison. A cut mark set as an icon directly probably leaves the item's image index at -1, meaning the icon came from elsewhere, so the item compares unequal and is rebuilt. A pending cut changes the expected image, so the project's item is rebuilt as well. A stray child changes the child count. Working out a project path probably alters the path child. A project added to a host changes that host's project count.

I need a test that pins this down against the only trustworthy reference, a refresh into cleared trees. For each kind of change, data-driven by name, the test opens a window with hosts WS01 and HOSTB and applies the change. It then refreshes with WS01 selected and records every item below the hosts. Each item's line holds its text, item data, icon cache key, flags, and expansion when below host level. The test then clears the tree, refreshes again, and compares the two listings. Host-level expansion is left out of the comparison on purpose. After `clear()` the remembered expansion set is empty, so a fresh fill never expands hosts, while the repeated refresh restores them by name. Icon cache keys should match because icons come from the shared image list, probably as the same `QIcon` instances.

Besides equality, the test checks that WS01's item is the very same pointer as before the refresh and that it is the current item. That proves reuse actually happens in every case, including when HOSTB is rebuilt. The check-out button must stay enabled, so selection handling after the refresh still runs.